Snap shot, alarm trend and interval logs each store themselves with their own hand-written copy of the same opening steps. These steps clear the failure state, skip undecodable logs, require an instrument, open a transaction, skip duplicates and insert the log's own Log_Head row. Because the copies can drift apart, I want all three to share one path, with each Update behaving exactly as it does now.

Today clsSnapShot::Update, clsAlarm::Update and clsInterval::Update each do the same prologue. They call ClearFailure, return true on Error(), and Fail with "no instrument attached". Then they open the Db, begin a transaction, and call LogHeadColumns::FindStored, returning true on a duplicate. Then they take the next Log_Head SeqNo, build a row with AddOwnRow and execute it. The only variations are the DataType, the Dcount and the withLast flag. I'll move this into clsLogRecord as two members. BeginOwnStore reports through an out-parameter what Update should answer when there is nothing to write. InsertOwnHead returns the key, or 0 after recording the failure.

The out-parameter keeps the three outcomes distinct: proceed, stop with true (error or duplicate), and stop with Fail's result. Alarm needs Dcount recomputed between the two steps, so the work splits into two calls instead of one. Interval keeps its own early ClearFailure and bar-hole check. Snap shot passes dcount 1 with withLast true, and alarm passes false. Tests should cover these cases for each type: an undecoded log stores nothing and returns true, a missing instrument fails, a duplicate is skipped, and a fresh store writes the same Log_Head columns as before.